Exported spreadsheets get dates only as plain text, so they cannot be sorted or used in formulas. Only numbers keep their value today. A text that shows one date should carry the date value and the date format it was written with. The report should also record when a one-line text is too wide for its box, so that exporters can scale the text down instead of clipping it.

Today a ReportItem carries a bool isNumber plus a double number. Exporters that keep values write that number in place of the formatted text, and anything else goes out as text. I want dates to go the same way. A second bool next to isNumber would allow both to be true at once. So I am replacing it with a small enum: NoValue, Number or Date. For a date, number holds the days since 1899-12-30, with the time as the fraction. That is what spreadsheets expect.

The spreadsheet writer also needs the display pattern, so I am adding datePattern to ReportItemStyle. The builder fills it from the memo's single inline format, or else from the object's own format. Every reader of isNumber has to move over to the enum. I am also adding a textScale float, defaulting to 1, for one-line texts that are wider than their box. Tests should pin down a date's serial number, including its time fraction, and that an invalid date stays NoValue.